Quantising a truecolour image to a palette is slow on large images. Once the palette is chosen, every pixel is still mapped to its palette index one row at a time on a single thread. That step should use the available cores. The output must stay byte-for-byte the same as today for every bit depth and image size.

Today MapPixels walks every row from 0 to Rows.Height in order. For each row it calls WriteIndexRow, which writes into Dst + y * stride, where stride comes from DibStride(Rows.Width, BitCount). Each pixel's index is looked up with Indices.Slot on the colour read from the source row. The rows do not depend on each other. Indices is only read through a const reference. Each row writes its own stride-aligned slice of Dst, so even at 1 or 4 bits per pixel no two rows share an output byte. That makes it safe to split the work by rows. I'd rather hand out contiguous bands of rows through the shared row-band helper than spawn a task per row, which would cost more in overhead than a narrow row takes to process. Passing Rows.Stride to the helper probably lets it size bands by bytes rather than by row count. Inside each band the per-row body stays exactly as it is.

The local CountColors helper goes away. Counting is harder to parallelise, because Counts.Add changes a shared table. The code that called CountColors still needs a look, so that colour counting happens correctly somewhere else. The edge cases are a height of 0 or 1, heights smaller than the number of bands, and odd widths at low bit depths. A test should compare the mapped output against a single-threaded reference for bit counts 1, 4 and 8 across these shapes, including the padding bytes.